The pack writer only knows how to write a pack to a file path, through its own temporary file and rename. Callers that need the bytes somewhere else, such as in memory for tests and fuzz seeds, or with their own handling of output files, can't get them. The writer should stream the pack to whatever destination the caller chooses.

Today `PackWriter::Write(path, error)` decides on its own how the pack reaches disk, through a temporary file renamed into place. The program in this file, which loads a one-model noop pack, only needs the bytes on disk before calling the loader. I am replacing that interface with a sink-based `Write(const ByteSink&, error)` that streams the pack front to back, holding one weight in memory at a time. A header helper, `AppendTo`, collects the bytes into a vector. Keeping a path overload next to it would leave two ways to write. The torv-pack tool probably wants its own policy for which outputs it may replace and for temporary files, so file handling belongs with each caller.

So here I write into a `std::vector<uint8_t>` with `AppendTo` and then dump the vector to `path` with an `std::ofstream` in binary mode. This noop pack is tiny, so holding it whole in memory costs nothing. The error path keeps printing `error` and returning 1. The ofstream write isn't checked. If it fails, the load that follows should fail on its own. Every other caller of the path-based `Write`, such as the test support's `WritePack` and the checkpoint helper, has to move to the same pattern, and I still need to look for any remaining callers. Tests should confirm that packs written this way still load unchanged.